A statement with a "?" parameter in its WHERE or JOIN condition fails when it is prepared if the parameter stands where the type checker expects a typed operand. Examples are ":a < ID", ":a = NAME", ":a LIKE 'C%'" and ":a = :b". At prepare time no values are set, so the condition should be accepted wherever a parameter stands. The strict type rules should apply when the statement runs with the values it was given. A value of the wrong type should then fail the run before any row is read or changed. The checker should also leave no type on a parameter that it assumed during checking.

Today TDataQuery::AnalyseJoinConditions calls CheckWhereCondition at prepare time, and that check uses CheckExprTypes with no notion of unset parameters. A "?" constant carries no field type yet, so any comparison, LIKE, IN or arithmetic that meets it on the typed side refuses it. The result is errors like "Type mismatch between constant '?' and column 'a'". CheckCondition also raises kWhereNotBoolean when the condition's type is not boolean. A condition like ":a = :b" can only have an unknown type before values exist, so it fails that test too.

I will give the check a mode: a ParamTyping argument to CheckExprTypes, with Deferred used during prepare-time analysis. Under Deferred, a parameter with FieldTypeNone counts as open, and so does any node whose type rests only on open operands. If both sides of a binary node are open, the node itself becomes open. If one side is open, I lend it the typed side's type, so the typed operand's own rules still run: "a LIKE ?" must still be refused because 'a' is numeric. A unary node over an open operand stays open. I considered simply skipping the checks whenever a parameter appears. That would let "? > a AND Name > 1" through, and the typed fault there must still be reported.

Lending changes the tree, and the analysis keeps that tree, so a lent type must not outlive the run. The TypeChecker records each lent node with its old type fields and restores them in reverse order in its destructor. I also make the checker non-copyable so the restore cannot happen twice. CheckCondition takes the mode and accepts a FieldTypeNone result only under Deferred. AnalyseJoinConditions calls it with Deferred, and the run checks again strictly. I still need to confirm that every other caller of CheckExprTypes defaults to the strict mode.

The edge cases to cover are parameters on either side, under NOT and unary minus, inside arithmetic, as a LIKE subject or pattern, in BETWEEN and IN lists, and inside function calls such as UPPER. There are also conditions made only of parameters, and parameters joined by AND to a boolean column.

The unit test should show three things for each accepted text under Deferred. The root type is boolean or none. Every "?" node ends with FieldTypeNone and size 0, which proves the restore works. The strict mode still gives the old messages for "? > a" and "? LIKE 'x%'". Deferred must still refuse faults in typed operands, for example "a + ? > Name" and "a IN (?, 'x')". Query-level tests should prepare without values and then open with values. A string bound where ID is compared must fail the run and leave the stored names unchanged.